Writing a 3-D file from a parameter file fails whenever that file stores a turned view. The render is refused as if --view had been typed. A saved view only matters for pictures, and a 3-D file holds the whole tree, so such a parameter file should still produce the model.

Today CheckTogether refuses any model format once options.tree.view is not IsFront(). It does not ask where the view came from. Take copies a parameter set's view into options.tree.view, so a file saved with a turned view (say 30,-10) blocks "--params turned.txt -o tree.glb". The error even names --view, which the user never gave. The refusal is right for an explicit --view, because that asks for something a 3-D file can't do. It is wrong for a view that merely rides along in a file.

I'll track intent in RenderOptions with a viewAsked flag. The option handler sets it when the key is kViewKey. Take clears it when a parameter set brings a view, so the last source wins, and CheckTogether refuses only when viewAsked is true. Order matters: "--view ... --params file" with a view in the file ends up not asked. That follows the last-option-wins rule. The test writes a turned parameter file, renders to tree.glb, and expects exit code 0 and the file on disk.